The rules about which switches get stored, numeric box limits, effect ranges, operation-time checks and the history-head default live scattered across the panels, the scheduler and the settings loader. Some are copied in several places. A separate settings tool needs the same rules, so each should be defined once and shared, with behaviour unchanged.

In ShellContext::Check1Click, the decision about which Check1 switches are written into settings.ch1 is a hand-written condition. It accepts the ranges StampOnHalfImage..StampOnLiveImage, LiveThumbnail..UseLogoMask and FirstEffect..LastEffect, plus CaptureActive and StartInTray. The settings tool has to know the same set of switches that carry a real checkbox, and a second copy of this list would drift. So I move the test into the shared rules header as SwitchHasCheckBox(i) and call it here. The bounds check at the top and the afterCheck1 callback stay as they are.

The other rule moves fit the same pattern. Effect and gamma scroll limits now come from kEffectLimits and kGammaLimits, NumericLimits moves out of the output panel's rules, and the history-head check becomes HistoryHeadDefaultOnLoad. A test should pin SwitchHasCheckBox to exactly the old set, including both ends of each range and the two single switches, and reject the indexes just outside each range.